The single-text editor lets an operator style characters but gives no way to set paragraph alignment. Text cannot be centred or right-aligned from the dialog. Multi-line areas also cannot be asked to centre their lines vertically within the area. The sign's renderer is gaining support for aligned layout and for a vertical-centre setting kept in the rich text, so the editor needs matching controls. Those controls should sit beside the rich text. They should show the alignment of whatever area is loaded. They should be disabled whenever formatting is disabled, as for fly-in effects. Changes made with them should count as content edits.

Today the text group in CDiaSingleText holds the rich edit at kRichEditRect, 560 wide. A shorter variant sits above the glyph warning, and the FormatToolBar covers character styling. Nothing lets the operator pick left, centre or right for a paragraph, or choose vertical centring. The renderer is moving to LayoutAligned, which LayOut passes CentresLinesVertically of the area's rich-text bytes. The RTF importer now reads \qc and \qr, plus a \ledsignvalign destination. So the model and the drawing side can carry alignment, but the dialog cannot produce or show it.

I'll give the dialog a vertical AlignToolBar, placed in a narrow column to the right of the rich edit. Shrinking both rich-edit rects from 560 to 528 wide leaves room at x 550 for a 30-wide, 118-high column. The glyph warning stays full width at kGlyphWarningRect. The bar is only as tall as the shorter rich-edit rect, so it stays clear of the warning line. One option is to add the buttons to the existing FormatToolBar, but that bar is about character formats. Alignment is a paragraph and area property with its own vertical-centre toggle, so a separate bar attached to richEdit_ keeps things clearer.

When a node loads, the bar must reflect that area's state once LoadRtf has run. Horizontal alignment comes from richEdit_->alignment(). Vertical centring comes from CentresLinesVertically on the editor's document, which the importer sets from the \ledsignvalign group. The vertical-centre button is only meaningful for kAreaMultiLine areas, so ShowVerticalCentre takes a second flag that is true only for multi-line types. Alignment choices made in the rich edit probably flow through its own content-change path. The vertical-centre toggle lives on the document rather than in the text, though, so I'll connect verticalCentreChosen to OnContentChanged. That way the area gets written back and the preview refreshes.

SetFormattingEnabled already turns off the face list, the size list and the format bar when fly-in is chosen, because fly-in places characters itself. The align bar has to follow that too. The header needs a forward declaration, the member, and an alignToolBar() accessor so tests can reach it. I also need rtf_layout_options.h for CentresLinesVertically. The writing side probably still needs a look, to confirm that export emits the paragraph alignment and the vertical-centre group that the importer now reads.

Tests should check several things. The bar exists under the name alignToolBar and sits in its column without overlapping the rich edit. Loading a centred or right-aligned area shows the right button. Vertical centre reflects the loaded document and is offered only for multi-line areas. Choosing vertical centre marks the content as changed. The bar becomes disabled when a fly-in effect disables formatting, and enabled again afterwards.